Every benchmark program repeats the same main body: run on SQLite, run on PostgreSQL when VESTRA_TEST_PG is set, print a skip line otherwise, and turn a database error into exit code 1. Each copy drifts a little. The barcode benchmark honours --sqlite-only, several others do not, and the skip wording differs between them. The benchmarks should share one consistent way of picking backends and reporting failures.

In the barcode benchmark, main builds the QApplication and reads --sqlite-only from app.arguments(). It calls run("sqlite"), then run("postgresql") only when VESTRA_TEST_PG is non-empty and the flag is absent, and otherwise prints "postgresql: skipped (set VESTRA_TEST_PG to a server)". It catches db::DatabaseError, prints "database error: …" and returns 1. It also owns a file-local QTextStream on stdout. The document print, grid, dataset, reports and sales benchmarks carry close copies of this, plus their own median, timed, ratioLine and residentBytes helpers. I am moving all of that into a shared benchkit.h under vestra::bench.

Here main hands the arguments to bench::Options and returns what onEachBackend(run) gives back. I am keeping one flag-parsing path rather than letting each file test --sqlite-only on its own. That way --sqlite-only and the --postgresql-only that reports accepts mean the same in every program. The out stream becomes a reference to bench::out(), so all benchmarks write through one stream. The exit code is worth checking in a test: 0 on success, non-zero when a DatabaseError escapes run. The check should cover SQLite-only runs and the case where VESTRA_TEST_PG is unset, which must still print a skip line and not fail. I still need to confirm the shared message text, since reports used a different wording before.